Two MQTT test suites each carry a private copy of the same mosquitto_sub helper. Both copies open an output file, launch the subscriber against the local broker, and parse "topic payload" lines back into messages, per topic or overall. The copies have already drifted: one formats output with -F "%t %p" and reads through the scratch folder, while the other uses -v and reads through the live rig. I want one shared test-kit subscriber that both suites use. That way a fix or new behaviour lands once, and the suites stop disagreeing about how messages are captured and read.

In this file, Subscriber holds its own CChildProcess and path. Start opens the output file in append mode with O_CLOEXEC and starts /usr/bin/mosquitto_sub with "-h 127.0.0.1 -p <port> -i <id> -q 1 -F %t %p" plus the caller's options, sending stdout to that fd. It then closes the fd and waits up to kWaitMs until the broker log shows "Received SUBSCRIBE from <id>". Messages() splits the file on newlines and cuts each line at its first space. On() filters those by topic. The other suite's CSubscriber does the same job with -v and CLiveRig::ReadFile. The only real differences are the client id, the QoS and the wait for the subscription.

I'm moving the shared part into one kit helper that starts mosquitto_sub for a file and a port and provides Messages and On. This suite's Subscriber then derives from it. It keeps only what is specific here: it puts "-i id -q 1" in front of the caller's options, calls the base Start, and keeps the broker-log wait and WaitCount. WaitCount probably keeps working through the inherited Messages/On. Deriving is better than copying the helper a third time, and the persistent-session tests still need the id-based SUBSCRIBE wait that the other suite doesn't use. The fcntl/unistd includes and the -F option go away here. The shared helper's output format still needs a check: it must still give "topic payload" lines that split on the first space, or the parsing changes. Payloads that contain spaces stay whole, because only the first space splits.

In the other suite, CSubscriber is replaced by the shared type, both for the fixture member and for the late subscriber, and its fcntl include is dropped. The existing tests pin the behaviour down: retained state and discovery reach a late subscriber, persistent sessions survive a broker restart, and message order is kept. Both suites should pass unchanged.